A hint set on a skinned window never appears when the mouse is over that window. It does not matter what the window's skinner does with the mouse. Any skinned window with a hint should show it while the pointer is over it and hide it when the pointer leaves. That makes the per-window hints set through SetWindowTip actually useful.

Today Dispatch hands every message of a skinner that is not in pass-through straight to HandleMessage. Nothing at that level watches the mouse on behalf of the hint. The element's tip text is stored, and ShowTip and HideTip now reach the shared tip host. But nobody calls them for plain hovering unless a particular skinner's HandleMessage happens to. I could add hover code to each skinner's handler, but that repeats itself and skinners would forget it. So I hook into Dispatch before HandleMessage. On WM_MOUSEMOVE, when there is a tip and we are not already hovering, I request a leave notification with TrackMouseEvent. If that succeeds I set the tipHover_ flag and call ShowTip. On WM_MOUSELEAVE I clear the flag and call HideTip.

The flag keeps repeated mouse moves from re-showing the tip or re-arming tracking. I only set it when tracking succeeds, so that a leave always comes to clear it. Pass-through skinners still go through CallSaved untouched. The header needs the method and the flag. A test should check one show per hover, a hide on leave, and nothing at all for windows with an empty tip.